The Refined mono tracker still misfires on real guitar playing. It can send notes shorter than the Min Note setting. Release is not timed from the moment the sound actually falls. A tone sitting just over the gate with no attack, such as hum or a sympathetic string, can start a note. While the hand damps the string before the next pick, quiet fret noise reads as a hammer-on or pull-off. A hazy first two periods can also commit the wrong pitch. The tracker should honour Min Note, release from the real decay and ignore these false starts.

Right now the tracker keeps one idea of "the note": `note` is what it follows and also what `anySounding` reports. Once a candidate repeats on consecutive hops and passes the octave check, `startNote` sends it. Nothing separates the decision from the MIDI that goes out. So a new decision that comes soon after the previous note-on goes straight out, and Min Note has nothing to hold it against. `startNote` also does not know whether an attack came from a pick or from a finger or swell. That matters later, when a pick lands on a pitch the fretting hand already sounded.

My fix is to split the followed note from the sent one. `note` stays the pitch being followed, whose note-on may still be owed. `sentNote` and `sentHops` record what actually went out and how old it is. If a decision arrives while the sent note is younger than Min Note, it is stored in `owedNote` and `owedVelocity` and sent once the old note has lasted long enough. A new `sendNote` helper handles the off, the bend re-centre and the on in one place, so both the immediate path and the owed path emit the same sequence. `anySounding` has to switch to `sentNote >= 0`, because whatever asks about it cares what the synth is hearing, not what the tracker is chasing. `prepare` and `forgetHeardAudio` must reset the new state.

For Release, the gate alone is a poor signal. A single hop can dip between two pulses of a low note and look like silence. I plan to keep |x| peaks of recent hops in a small ring, `hopPeaks`. Their maximum over about one and a quarter periods of the note, and at least 2 ms, becomes `soundLevel`, and Release counts from when that falls under the gate. The ring holds 32 hops, so `soundHops` must be clamped to 32. For the lowest notes I still need to check that the span fits in hops at the current hop size. I chose this over a smoothed envelope because a muted string then shows up within about a period instead of after a smoothing tail.

The false starts each need their own guard. A note that grows out of silence with no attack must now rise well above the gate, not just cross it. A pitch change with no pick counts as a finger's note only while `stringSounds()` holds, meaning the level is still within the finger floor of the attack. `notePicked` lets a pick that comes soon after on the same pitch continue the fretted note instead of re-triggering it. In the tracker, a candidate whose clarity over the first two periods is below the early threshold must also repeat over a third. The pick-noise give-up time gets shorter too. The class comment needs updating to describe all of this.

Tests should cover several cases. A second note decided inside Min Note must have its note-on delayed to the Min Note boundary, with the old note off at the same moment. Release timing must follow the sound's fall rather than the gap between pulses. A steady tone just over the gate must stay silent. A pull-off on a string damped below the floor must produce no note. A pick right after a fretted note on the same pitch must not re-trigger it. And `anySounding` must stay true while a note is decided but still owed.